The library's headers are included by bare paths like "framework/TApplication.h" and "skin/menus/TvxSkinMenu.h". Once installed, these generic top-level names can collide with other projects' headers. Consumers should reach everything under a tessel/ prefix, so installed headers are namespaced, unambiguous and match what example code uses.

This benchmark builds a 30-item skinned popup menu on the demo skin and measures it against memcpy of the popup's pixels. It includes its library headers as "framework/...", "platform/...", "skin/...". That works only because the include root points straight at the source tree's top-level folders. The example program that builds against the installed library should write <tessel/framework/TForm.h>, so the headers have to live under a tessel/ directory. Every in-tree include then needs the same prefix, or it stops resolving. I'm prefixing each library include with tessel/ and leaving "tests/support/TestSkins.h" alone, since test support is not part of the library. I'm not keeping a compatibility include path. That would leave the old ambiguous names working and defeat the purpose.

The other sources, tests and benchmarks in the project get the same rewrite. The build's include directories probably need adjusting too, and that still needs a check. A menu header that trades forward declarations for full includes is part of the same sweep. The check here is simply that this benchmark compiles and runs unchanged. A stale unprefixed include anywhere would fail the build outright.